When the app runs with an automation channel, scripts can query focus-log exports, widgets and the cat overlay. They have no way to reach the menu bar extra. Automation requests with a "menu" command should be answered by the menu, so tests can exercise and inspect menu behaviour.

In PurrloxApp::run, a non-empty options.automation builds an Automation whose handler closes over the cat overlay and the focus log. Each request goes to answerExportRequest first, then to answerWidgetRequest. Whatever neither claims falls through to answerCatRequest. Nothing routes to menu_. A menu request would probably end up in the cat handler and get a wrong or error reply. I'll capture the raw MenuBarExtra pointer, as is already done for cats and log. When the request's "cmd" field is "menu", it goes straight to answerMenuRequest in a new menu automation header. I check up front rather than using the optional-reply chain because the command name alone decides ownership.

I still need to check that menu_ exists when automation is created and outlives it. Otherwise the captured pointer could be null or dangling.

Tests should pin down two things. A "menu" command must reach the menu handler. Every other command must still take the existing export, widget and cat path.